The native declaration header still reads like a migration in progress. It documents two ways to declare a native, the converted NATIVE form and the hand-written DECLARED form, plus steps for moving a family from one to the other. That guidance is stale once no family relies on hand-written handlers.

There is also a gap in handle results. Natives that return a database, tile-map, connection or shape handle cannot declare that type as their result. They have to say INT32, so their metadata disagrees with how their arguments name the same handle.

Wanted: one documented way to declare a native, and handle results that declare their real type.

Today the header offers two macros. NATIVE routes through declareNative, which checks the declared argument and result strings against the handler's signature at compile time. It then installs nativeCall<>, which does the main-window check, the pops, the lookups and the neutral pushes. DECLARED just builds a NativeDeclaration around a SyscallFunc that does all of that by hand, and it checks nothing. The top comment is written around that split. It says "converted" natives, gives an example table with a DECLARED entry, and lists numbered steps for moving a family from DECLARED to NATIVE, whose step 2 tells you to delete requireMainWindow and the findBitmapOr-style calls.

I want to drop DECLARED altogether. A second, unchecked path is exactly what lets metadata drift from behaviour. Before removing it, I need to confirm that no declaration table in the project still uses it. If one does, the build will fail on the missing macro, which is the right signal. The alternative is to keep DECLARED as a documented escape hatch. I'd rather not. The wrapper already covers pushing one's own result through PushedOr and PushedOrNull, so a native that wants control over its result has a checked route.

The second problem sits in NativeResultTraits<int32_t>. Its types list is the set of declared result names that resultMatches accepts for an int32_t handler: INT32, BITMAP, SPRITE, SOUND and ASSET. A handler like databaseOpen or tileMapCreate returns an int32_t handle, but it cannot declare DATABASE or TILEMAP, because that string would not match. So those natives say INT32, while their sibling natives take "handle:DATABASE" or "map:TILEMAP" as arguments. I'll extend the list with CONNECTION, DATABASE, TILEMAP and SHAPE. Then Database:open can declare DATABASE and TileMap:create can declare TILEMAP. Other natives that return connection or shape handles probably want the same correction, and I should check the remaining tables for handle results still declared as INT32. Extending the list only widens what is accepted for int32_t, so existing INT32 declarations keep compiling.

The rewritten comment should describe the single path. A native's handler is an ordinary function, and nativeCall<> derives "everything else" from it. The list of argument and result kinds needs to match what the header really supports. Arguments include TypedObject, AnyValue and LiveHandle for a family's own table, plus a family type with an optional resolve(). Results include StringHandle, ObjectHandle and PushValue. I'll reword step 2 as "leave these to the wrapper" rather than "delete them", since nobody is converting anymore. The comment above nativeCall changes from "converted" to "declared" for the same reason. While I'm in the file, I'll let the formatter reflow the long declarations, the empty struct bodies and the Resolvable concept. That doesn't change behaviour.

The edge cases are mostly in the matching. Adding names to the accepted list doesn't tie a name to a specific handler, so a handler returning an int32_t could still declare SHAPE when it means TILEMAP. The check only ensures the name belongs to the int32_t family. That is the same looseness BITMAP and SPRITE already have. A stricter per-family result type would be more work than this needs. I also have to keep the NATIVE macro's parameter order unchanged, because every table depends on it.

For testing, the build itself is the main check. declareNative is consteval and throws on a mismatch, so every table compiling means every declared string matches its handler. A further test should pin that Database:open and TileMap:create report DATABASE and TILEMAP as their results in the declaration tables. It should also confirm that a handler declared with an unknown result name still fails to compile.